Several code-page tests report failures poorly. Where a check joins two conditions with && inside EXPECT_TRUE, a failure says only "false" plus the input, with no hint of which half failed or what value came back. In one test, a converted byte is declared with the same auto as the loop byte, which makes its type hard to read. I want failures to show the actual and expected values of every part that is checked, and the declarations to be plain. The tests must still check the same things.

In GermanLettersBetweenThePages, each letter is checked with EXPECT_TRUE(OemCharToAnsi(c.oem) == c.ansi && AnsiCharToOem(c.ansi) == c.oem). Utf8Edges checks that both Utf8ToOem and Utf8ToAnsi turn an invalid input into the same want string, using EXPECT_TRUE with &&. If either of these fails, gtest prints only that the expression was false, so the reader has to rerun under a debugger. The other test files in this group are moving to EXPECT_EQ on a std::pair or std::tuple. I'll use the same form here. Comparing std::pair(OemCharToAnsi(c.oem), AnsiCharToOem(c.ansi)) with std::pair(c.ansi, c.oem) prints both sides in full, and it keeps a single assertion per case with the same streamed c.utf8 or in context. I prefer that to splitting each check into two EXPECT_EQs, because it stays one line per case and matches the other files.

Class template argument deduction must infer matching types. If c.oem and c.ansi are uint8_t in Case, and the conversions return uint8_t, both pairs have the same type. I still need to check the Case field types. The pair compares its elements with operator==, so it tests exactly the same conditions as before. For strings, Utf8ToOem returns std::string and want is probably a const char* or a string, which still compare through pair's operator==. gtest will print uint8_t values as characters, which is ugly but still useful. I'll add #include <utility>.

In NoConversionInventsControlBytes, `const auto c = ..., a = OemCharToAnsi(c);` deduces a from the shared declarator, which depends on both having the same type. I'll give a its own line typed as const uint8_t. The comparisons against 0x81, 0x8D and so on then clearly run on a byte. None of this changes behaviour: each test should pass or fail on exactly the same inputs as before.